The sheet reader treats every row, cell and value element anywhere in a worksheet as data. Extension lists that follow the sheet data can contain elements with the same names, and those end up as bogus cells. Only content inside sheetData should be read.

Today ReadSheet walks every token from the scanner and reacts to any "row", "c" or "v" element, no matter where it sits in the worksheet. A worksheet may carry an extLst after sheetData, and its ext children can hold elements named like cells. The reader would then pick up something like a c with r "Z99" and value 1 as real data. I want to track whether the scanner is inside sheetData and skip every token outside it. I key off the sheetData start and end tokens themselves. A self-closing sheetData (bEmpty) must not open the data region. This seems simpler than keeping a full element-depth stack, and it is enough because cells only belong in sheetData.

In the test helper MakeXlsx, I add an extLst containing such a stray cell after sheetData in the main sheet. The existing expectations then pin down that Z99 never appears. That means no extra cells and no change to the dimensions or to the last column the reader reports. I still need to check those existing assertions to confirm they would catch a stray cell.